There is no way to get a tune report of the current setup from the main window. An installer wants to pick an entry in the scene menu, type a note, and save a PDF of the amplifier's values for the customer. This should work with or without a connected amplifier, in the program's language. Nothing may be sent to the amplifier, and cancelling must leave no file.

The main window already opens its dialogs through thin member functions. OpenAlignmentWindow, for example, just forwards to a free ui:: function with the window, the manager and itself. Menu items are wired in MainWndRoutes::MenuItems as pairs of an item name and a lambda. The scene menu currently has an entry for saving the whole config to file but no report entry. So I add a header include for the report dialog, an OpenReportWindow member that calls ui::OpenReportWindow(this, *mManager, *this), and a "scene_item_tune_report" route placed after the save entry. Following the existing pattern keeps the dialog logic out of the main window and lets the route table stay declarative. The header also needs the new declaration.

The report only reads the working state, so, unlike alignment, nothing goes to the amplifier whether or not one is attached. Tests should check several things through the running window: the menu item opens the "reportwnd" modal, and the typed note and the profile values end up in the PDF. The file chooser should be asked for the pdf extension. Cancel and a failed write should leave no file, and the amplifier should receive no reports. The layout check should also cover the window's texts in each language.